Error messages are a mix of languages. The file-operation failures and the CLI's top-level error output are moving to Japanese. The bridge process still reports pipe and spawn failures as raw English strerror text. All failure reasons should read consistently in the user's language.

When BridgeProcess::start fails, it fills the error string from std::strerror. That happens when either pipe2 call fails, using errno, and when the spawn step returns a nonzero rc. That text is the C library's own English message. The store's file errors now go through a shared error-text helper, which turns an errno value into the project's wording. The CLI also formats caught exceptions through error_message. So the bridge is one of the places still showing English. I'll use the same error_reason helper from store/error_text.hpp here rather than write a local errno table.

I keep the existing control flow. That covers closing in[0] and in[1] when the second pipe fails, and closing in[1] and out[0] on the rc path. The rc path passes rc, not errno, because the spawn call returns its error code instead of setting errno. The <cstring> include may now be unused and should be checked. A test should force a pipe2 failure and a spawn failure and check that the error matches error_reason for that code.